The backup job's member `m_memory` still uses a plain name. The rest of the code is moving to type-prefixed member names such as `m_memBoard`, `m_mtxLock` and `prgLoader`. This member should follow the same convention so the codebase reads consistently. The backup's behaviour, the `Memory()` accessor and the "backed up to …" message must stay exactly as they are.

The backup job derives from CFirmwareJob and holds an SFirmwareMemory called m_memory. Work fills it through loader.ReadFirmware, Memory() returns it, and DoneText reports the sizes of its program, EEPROM and ID parts. The name is the only problem. Other members nearby now carry a type prefix, so this one stands out. I'm renaming it to m_memRead. That fits the m_mem prefix used for CSimMemory members, and "Read" separates the firmware read back from a board from the simulator's m_memBoard. A bare m_mem would say less.

The change is confined to the class. The public Memory() accessor keeps its name and return type, so callers probably don't need to change, though I'll check for any friend or test that touches the field directly. Every use inside the class has to move together, including the three size lookups in DoneText. No new test is needed. The existing backup tests already check the done message text, and that text should stay byte-for-byte identical.